The histogram routines copy every non-missing input value into a separate array of doubles before doing almost anything: checking whether any value is present, finding the data range for default edges, and counting values into bins. For a long series that doubles the memory footprint for no benefit. If that copy cannot be allocated, the failure escapes the routine instead of being reported through the usual error messages. Range and counting results should stay exactly the same. Only the bin-count estimate truly needs a sorted copy, and a lack of memory there should produce a clear error message.

Right now `presentValues` builds a `std::vector<double>` holding every value that `Missing` does not flag, after reserving room for all `n`. Five places use it. `histogramEdges` only asks whether the vector is empty. `chqbin` runs `minmax_element` over it. `chqhst` and `chhsst` pass it to `countsIn`, which converts each double back to float for `upper_bound`. `chqnbn` sorts it to get quantiles. Only that last use needs an owned copy. The others could read the caller's float array directly.

The cost is an allocation of `n` doubles on every call, and `chhsst` pays it once per set. A `std::bad_alloc` from `reserve` is never caught, so it would propagate out of a routine that otherwise reports problems through `msgdmp`. I want the copy used only where sorting forces it, and I want a failed allocation there to be turned into a message.

I'll add `valueRange`, which walks `x` once, skips missing values, tracks the smallest and largest as double, and returns whether any value was present. `histogramEdges` uses it for its emptiness check, and `chqbin` uses it for its range. `chqbin` starts `lo` at 0 and `hi` at 1, and `valueRange` leaves both alone when nothing is present, so the all-missing case behaves as before. `countsIn` will take `n` and `x` itself, skip missing values, and compare the raw float against the edges. The old code compared `static_cast<float>` of a double that came from that same float, so the bin chosen is the same. The last-edge clamp stays, and the inclusive upper bound `v > edges[nbin]` stays. `presentValues` becomes a fill-in-place function that takes the routine name. It catches `std::bad_alloc` around `reserve`, reports "NO MEMORY FOR n VALUES." and returns false. `chqnbn` then returns with `nbin` still 1. Once `reserve` has succeeded, the later `push_back` calls cannot reallocate, so the try block only needs to cover `reserve`.

I considered keeping one shared copy and catching the exception at each caller. But that still spends the memory in the counting paths, and `chhsst` would keep allocating per set for a simple tally. Reading in place is simpler and uses less memory. The error-bar and marker code is getting similar treatment alongside this: markers are sent in bounded batches, and `fillBetween` reports a failed reservation. So this keeps the error handling consistent across those routines.

Edge cases to watch. When `histogramEdges` finds nbin 0, it calls `chqnbn`. If memory runs out there, an error is reported and `nbin` comes back as 1, so edges are still produced. That seems acceptable, but I should confirm it reads sensibly to a caller. If all values are equal, `chqbin` still widens the range by 0.5 on each side. Values exactly on the first edge, the last edge, or an interior edge must land in the same bins as before. Missing values must still be excluded from totals, so density normalisation in `toDensity` is unchanged. I should also check whether the `<vector>` and sorting includes are still used by everything else, and add `<new>`.

Tests should pin the counts for values on every edge, including the last one, which must fall into the final bin. They should check that missing values are ignored in both `chqhst` and a multi-set `chhsst`. They should cover `chqbin` with all values missing (range 0 to 1) and with all values equal, and confirm that `chqnbn` gives the same bin count as before for a known sample. Forcing the out-of-memory path is harder. A very large `n` with an allocator limit could probably exercise the message, but that may not be practical in the suite.